Decoding and encoding text as code page 932 (windows-31j) gets three ASCII control bytes wrong. The underlying converter reads 0x1A as U+001C, 0x1C as U+007F and 0x7F as U+001A, and writes the reverse when encoding. Code page 932 should map every byte from 0x00 to 0x7F to the character with the same code. Data holding these bytes is therefore silently corrupted on a round trip through other tools. Decoding and encoding should treat all bytes below 0x80 as identity, whichever converter backend the build uses.

Today decodeCp932 and encodeCp932 each build a stateless QStringDecoder or QStringEncoder for "windows-31j" and pass the text through unchanged. On decode they return std::nullopt on error. On encode they do the same and then apply the existing fix-up for characters stored under another character's code. Nothing corrects the converter's handling of the ASCII range, so the ICU swap of 0x1A, 0x1C and 0x7F reaches callers.

I could hardcode the three-way rotation. But a Qt build whose converter does not swap these bytes would then be broken by my fix. So I probe the converter once instead. I decode each single byte from 0 to 0x7F, and wherever the result is exactly one character below 0x80, I record both directions: converter character to true character, and true character to converter character. I start the table as identity, so an invalid decoder or an odd reading leaves the mapping harmless. I build it in a function-local static so the probe runs once and is thread-safe.

Applying the table is a simple pass over the QString. It remaps only code units below 0x80, so multibyte characters are untouched, and surrogates are above 0x80 anyway. On decode I remap after the error check. On encode I copy the QStringView into a QString, remap it to what the converter expects, and only then encode. That lets the later fix-up for characters stored under another code still run on the encoder's output. Because both directions come from one probe, they stay inverse to each other. One open question is whether the converter could also map some non-ASCII character to a byte below 0x80 on encode. I assume the swap is limited to these three and probably worth checking.

The tests should show that decoding each of 0x1A, 0x1C and 0x7F gives U+001A, U+001C and U+007F, and that encoding those characters gives back the same bytes. They should also show that every byte 0x00–0x7F round-trips as identity, and that mixed text with Japanese characters next to these control bytes still converts correctly.